When I click the fix button on an extension that won't load, for example to turn on debug mode, the fix doesn't go through the window's normal busy handling. It should run in the background as the window's single operation under way, with a progress sheet showing a status. That way the window reads as busy until the fix finishes, and nothing else can start during it.

InstallController already owns the window's single operation. It queues installs, shows the ProgressSheet after m_sheetTimer, and tracks progress in a Stage enum that goes Idle, Unpacking, Asking, Preparing, Running, Cancelling, Removing. For removals, runRemoval takes a subject, a BackgroundJob::Work and a done callback, and it refuses if another operation is under way. A fix is the same kind of thing: background work plus a completion callback. So I'm adding runOperation(status, work, done) next to runRemoval and a Working stage, and not building a separate busy mechanism in the details pane. A second mechanism could let a fix and an install run at the same time. With one path, the busy bar, the sheet and the "one at a time" check are shared. Unlike runRemoval, the caller passes the sheet's status text directly, because a fix doesn't name a subject the way a removal does.

After a fix the list has to refresh, and the controller may need to act on the presenter. That's why m_list and the constructor parameter change from a const ExtensionListPresenter& to a non-const one, and the place that builds the controller needs a look to make sure it passes something mutable. The UI test should click the fix button and check that the window is busy right away. It should then wait until the window is no longer busy, confirm that the "Fixed" message appears as the second of the two answered messages, and check that Loads now reports that the extension loads.